The hub session can sign in, list the catalogue and show news, but it cannot install anything. Both the window and the command-line tool need one shared place that starts a product's download. When the download ends, that place should mark the product as installed, tell the user what happened (plugin installed, program installed, or installer launched), report plugin installations to the service, and let listeners follow the start and the end. Without this, the detail panel's action button does nothing useful, no progress can be shown, and no install command can be built.

Right now the session holds the settings, the platform, a dispatcher for posting work back to the owner's thread, the catalogue, the news refresher and a notice string. `setNotice` already updates the notice and tells listeners. The catalogue already knows item states. Nothing in the session owns downloads, though, so the window and the CLI would each have to run their own downloading and bookkeeping. I want the session to own a `DownloadManager` that is rooted in the platform's temp folder and built in the constructor's initialiser list.

The manager reports completion on its own thread. I don't want catalogue or notice changes made there, so `onFinished` only posts a lambda that calls `finishDownload` on the owner's thread. That matches how the rest of the session uses its dispatcher. Because of this, `downloads` has to be declared after everything its finish messages touch, and after the report pool. Members are destroyed in reverse order, so the manager goes away first, while the catalogue and notice it touches still exist. Whether the manager cancels and joins its workers on destruction still needs a look.

`primaryAction` returns an outcome so the caller knows whether to refresh its views. It returns `none` for an item that is already installed and current. It returns `noPackage`, with a notice, when the item has no URL for this platform. Otherwise it adds a task, sets a "started" notice, tells listeners through `downloadStarted`, and returns `downloadStarted`. Two small queries sit beside it. `pendingTaskOf` returns the first queued or downloading task for a product, which the window uses for a right-click menu. `downloadProgressOf` returns the progress while the task is downloading and -1 otherwise. Both read a snapshot, so they don't hold the manager's lock while the UI iterates.

`finishDownload` covers the failure case first. It shows the task's error text if there is one, or a generic "download failed" notice, and tells listeners the download did not succeed. On success a plugin gets an installation report. The catalogue then records the installed version. The notice depends on the kind of item: a plugin tells the user to scan in the host, an item with `installedAsProgram` points to the start menu or launcher, and anything else says the installer has been launched. Listeners are told last. This ordering matters because the header promises that by the time `downloadFinished` fires, the state, the notice and the installs map are already current. The CLI relies on that when it decides to exit.

The report must never hold up completion. I post it as a job on a single-thread `ThreadPool`, so reports go out one after the other. The job calls `servicePost` with the endpoint, a small JSON body of plugin id and version, and the current token. It passes an abort callback tied to `shouldExit()`, so closing the session stops an in-flight report instead of blocking shutdown. I could fire it from the dispatcher thread, but that would stall the UI on the network. A detached thread could outlive the session.

Tests should cover the following. `primaryAction` returns each of the three outcomes and sets the right notice. A finished plugin task queues exactly one report and marks the catalogue installed before listeners hear of it. A failed task leaves the catalogue alone and shows the error text. `downloadProgressOf` returns -1 for queued tasks. Destroying the session while a download or report is in progress returns promptly.